With an oscilloscope editor open, the audio thread copies trace data more often than the view can use it. Each segment or note-driven slice of a block can lead to its own copy. The captured traces should be published to the view at most once per processing block, so that an open editor adds little cost over capture alone. The view must still see the state a note-on reset leaves at the end of the block.

AudioProcessorNotesBase::endBlock currently ignores its buffer and MIDI arguments. It only flushes the note events that sit at or beyond the block's end or came with an empty block, applying and popping each one in order. The oscilloscope is fed per segment through endSegment, and publication to the view is not tied to the block boundary. I am giving OscilloscopeProcessor an endBlock that asks each trace set to publish if a copy is wanted. The notes base has to forward to it. The natural place is the end of its own endBlock, after the leftover notes are applied. That way a note-on's reset that lands at the block end shows up in what gets published. Calling it before the flush would hand the view stale traces. The oscilloscope can be null, as when a processor has it removed, so the call needs a guard.

The benchmark should pin this down. It compares a closed view (capture only) with an open one that requests a copy every fifth block. The publications count from the shown source should rise once per request, not once per segment. A test should also check that with no oscilloscope set, endBlock still flushes the notes and does nothing else.